Each stored class, CaepMateRelPair among them, declares its own runtime-class boilerplate and static registration hook by hand. This is repetitive and easy to get wrong. The mate-relation pair should be registered and named through the project's shared stored-class scheme, like its sibling classes. Its stored name and DXF name must stay as they are. The pair's erase behaviour (its own mark only, relations following outside a replay) should be documented where it is declared.

Today CaepMateRelPair derives from AnlMateRelPair and AcDbObject. It uses ACRX_DECLARE_MEMBERS and declares a static rxInit, so its class descriptor and registration live apart from the other stored classes. The related classes (the mate-relation entity, version and units objects, the case objects, mesh use, optimisation objects) are moving onto a common template in db/dbStored.h. That template takes the class and its host base and reads the names from kStoredName and kStoredDxfName. I pick DbStoredClass, not DbStored. The pair keeps its own dwgInFields, dwgOutFields, dxfInFields and dxfOutFields, while DbStored seems meant for classes whose filing the template supplies, as the optimisation classes show by dropping theirs and befriending Stored. The names must stay "CaepMateRelPair" and "CAEPMATERELPAIR", or drawings that already hold these objects would no longer resolve.

subErase stays overridden. I am adding a comment on its contract: only the pair's own mark is set, not the engine's cascading one, and the relations follow except during a replay. The rxInit registration call site and the ACRX_DEFINE_MEMBERS definition in the source file need to be dropped, probably. A test should round-trip a pair through DWG and DXF and confirm that its class still registers under the same names.